When the window opens at a remembered size and place, it can come up partly or wholly off the screen, or larger than the screen's free area. This happens, for example, after a monitor has been unplugged, the resolution lowered, or the taskbar moved. The user then has to drag or resize a window whose title bar or edges may be out of reach. The window should always come up entirely on the screen it mostly sits on, or on the primary screen if it sits on none. It should be shrunk only where it is too big for that screen's free area, and moved only as far as needed.

Today `FrameBecameKnown` marks the frame as known and clears `pendingOuterSize_`. It also resizes the inner window when the size worked out from the frame differs from the current one. Nothing checks the result against any screen, so a stored placement is applied as is. I want one routine that takes the window's outer rectangle and fits it. It should shrink the rectangle to the chosen screen's `availableGeometry` and then clamp its top-left so the whole frame lies inside. I'll make it public, `FitOnScreen`, so placement restoring can probably call it too. `FrameBecameKnown` will call it last.

The awkward part is that the outer size is unreliable before the window manager reports the frame. `FrameExtra` only means something once `frameKnown_` is set. I'll add `ExpectedFrameExtra`, which returns `FrameExtra` when the frame is known. Otherwise it estimates the frame from the style: twice `PM_DefaultFrameWidth` across, and the title bar height plus twice the border down. The outer size is taken from `pendingOuterSize_` where a dimension is set, and otherwise from the inner size plus that extra. To pick the screen, I'll use the largest intersection area between the frame and each screen's available geometry, rather than the screen under the top-left corner, which may lie off every screen. If no screen overlaps, I'll fall back to `primaryScreen`, and if there is none at all I'll return without changing anything.

Edge cases: when shrinking, any pending outer dimension has to be cut too, or a later `FrameBecameKnown` would grow the window back. `std::clamp` needs its low bound not above its high bound. That holds because the fitted size is first bounded to the room's size. Tests should cover a window placed off every screen being brought onto the primary screen, and an oversized window being shrunk to the free area. They should also check that a window already inside is neither moved nor resized.